Colours can only be written in sRGB notations today. There is no CSS `color(display-p3 …)` form among the notations. A colour given beyond sRGB, such as `color(display-p3 1 0 0)`, loses everything beyond sRGB once it is read: every notation, `--convert` included, writes only the sRGB colour a screen shows.

Wanted:
- A "CSS color(display-p3)" notation beside the other notations.
- `--convert` keeps a wide colour in its oklch() and display-p3 output.
- `--convert` says whether the colour lies inside sRGB and Display P3.
- The JSON output also gives the Display P3 components.

This matters because wide-gamut designs are otherwise flattened without warning.

Right now the notation table ends with `NotationCssOklch`. Each row pairs a writer that takes a `TColor` with `colorFromText` as its reader. `convertColor` and `convertJson` both call `ColorNotation(*read.color, …)` on the 8-bit sRGB colour the text was read as. So a Display P3 colour outside sRGB arrives already clipped, and nothing downstream can recover it. The cause is that the only value passed around is the `TColor`. The fix is to carry the colour as written, as CIE XYZ D65, next to it. `colorXyzFromText` already gives that.

For the new table row I write the sRGB colour in Display P3. The path is sRGB to XYZ with `xyzD65FromRgb`, then to P3 with `rgbFromXyzD65`. Since sRGB lies inside Display P3, any component slightly outside 0..1 is conversion noise, so I clamp it. Like the oklch notation, I start at three decimals. I add one at a time until `colorFromText` gives back the same `TColor`, stopping at eight. That keeps most colours short and guarantees a round trip.

A wide colour has no exact 8-bit target to compare against. For it I need a different test. A helper, `fewestDecimals`, tries three to six decimals. It accepts the first text whose read-back XYZ lands, in Display P3, within half a step of a 10-bit screen (0.5/1023) of the original on every channel. I use a P3 tolerance rather than float equality because equality after a round trip through XYZ would almost never hold. The same helper serves oklch. There the hue is written with two fewer decimals than L and C, so three decimals still gives the usual one-decimal hue.

I could widen the table's writer signature to take an `Xyz`. That would touch every sRGB notation for no gain. Instead I add `wideColorNotation(shown, wide, notation)`:
- If the colour is inside sRGB, it defers to `ColorNotation(shown, …)`, so sRGB output does not change.
- For the display-p3 notation it writes the wide colour.
- For oklch it writes the wide colour's oklch.
- Every other notation writes `shown`, since those formats cannot hold anything beyond sRGB.

`insideSrgb` and `insideDisplayP3` are thin wrappers over `inRgbGamut`. Both the command line and the JSON need them.

Other code has to follow:
- The `Notation` enum gains its entry before `NotationCount`, and `everyNotationHasItsRow` should keep catching a missing row.
- `convertColor` gets the XYZ from the text and routes every notation through `wideColorNotation`. It also prints "in sRGB" and "in Display P3" lines. It dereferences `colorXyzFromText` directly, which is probably fine because the text has already been read successfully, but I should confirm that.
- `convertJson` takes the wide colour and adds `inSrgb`, `inDisplayP3` and the P3 components rounded to six places.
- The menu text probably needs a translation entry.
- Any other caller of `convertJson` needs to be checked.

Tests should pin down the following:
- The existing all-notation lists gain a final entry: orange becomes "color(display-p3 0.936 0.529 0.199)" and black becomes zeros.
- #2563EB gives 0.213 0.383 0.889, and white gives 1.000 three times.
- Every 7th sRGB colour reads back exactly, and fewer than half of them need more than three decimals.
- For wide input, `color(display-p3 1 0 0)` comes back with three decimals.
- `0.25 0.5125 0.75` comes back as four decimals on every component, showing that the decimal count grows where the input needs it.